The check-command tests carry their own private helpers for running the built tavpdf program and for snapshotting a folder's contents. Other CLI tests need the same things. I want both available from the shared test support so every test runs the program and compares folders the same way.

Today, for running the program, the shared test support only offers tavpdfBinary() and runProcess. The check-command test file wraps these in a local tavpdf() that prepends the binary path and uses a 60-second timeout. It also has a local listing() that walks a folder recursively and records each entry as "relative/path:size", or ":dir" for a folder, in a std::set. Any other test that wants to run the CLI or assert "nothing was written" would have to copy both. So I'm moving them into the tavtest namespace as runTavpdf(args, cwd = {}) and folderListing(dir), declared in the support header with comments.

For folderListing I return a sorted std::vector rather than a set. That is easier to compare against a literal list in a test, and paths are unique anyway, so the order stays stable. runTavpdf gets a 120-second limit to give slower CLI runs headroom. The check tests switch over to the new helpers, which lets them drop the <set> include and the anonymous namespace. The support self-test should pin the exact listing format on a temporary folder that holds one subfolder and one 6-byte file. It should also actually run the binary: expect `--version` to exit 0 and print "tavpdf 0.1.0", rather than only checking the filename.